The file-type catalogue is currently spread over several separate pieces that must be kept in step by hand: the per-group extension lists, the list of default extensions, the table of other spellings and a hard-coded property count of 78. Adding or reordering an extension means touching all of them, and nothing ensures they agree. The catalogue should be described once, marking which types are common. Everything else should follow from that single description: the group lists, the default selection, the "Common" entries on the settings page and the number of persisted properties.

Today the header declares TXDRFileGroup itself and sets kPropertyCount to 78, which is three group flags plus 75 extensions. The implementation keeps kImages, kVideo and kAudio as vectors, a separate kDefaultExtensions array and a kSpellings table. SlotOf finds a slot by walking the groups in order. Tests hard-code counts such as 48, 17, 10 and 75, and the page test hard-codes the size of each "Common" subtree. The real problem is duplication. A type is common only because it happens to appear in kDefaultExtensions, and the property count is a literal that goes stale as soon as an extension is added.

I am moving the group enum and a single kFileTypes table, which holds the extension, group and common mark for each type, into a shared catalogue header, and including that header here. kPropertyCount becomes 3 plus the size of kFileTypes. I add IsCommonType so SetDefaults and the settings page can ask the same question in any spelling. SlotOf turns into a lookup by position in the table. Persisted property names and slots only stay the same if the table keeps each group contiguous and keeps the existing order, so the tests must check that: groups appear one after another, common types come first within each group, every group has at least one common type, entries are lower case with a leading dot and no duplicates, and other spellings map into a real group without being catalogue entries themselves. The tests should also check IsCommonType(".JPEG"), and that .mts and .webp are not common.